Converting output that arrives piece by piece (such as program output) into valid UTF-8 forces a fresh string per piece. There is also no cheap way to ask whether bytes are already valid. Callers want to check validity, append sanitized UTF-8 or UTF-16 text into an existing buffer, and share one non-ASCII rule instead of a private copy for paths.

Today SanitizeUtf8 builds and returns a new string, and DecodeUtf16 does the same for UTF-16 units. A caller that streams chunks into one buffer pays for a temporary string every time. There is also no way to ask "is this already valid?" without sanitizing and comparing. I'll pull the loops out into append forms: AppendValidUtf8 becomes SanitizeUtf8's body, and an AppendDecodedUtf16 template sits under both DecodeUtf16 and a public AppendUtf16AsUtf8. That way there is one decoding path and no duplicated logic.

For IsValidUtf8 I skip ASCII eight bytes at a time via memcpy into a uint64_t and a high-bit mask, then fall back to DecodeOne. The catch is that DecodeOne reports faults as U+FFFD. So a genuine EF BF BD in the input must not count as invalid, while a truncated sequence or a lone byte does.

The test should check that validity equals "sanitizing leaves it unchanged" for faults right after an 8-byte ASCII block, an encoded surrogate, a literal U+FFFD and empty input. It should also check that appending keeps the prefix.

Separately, options has its own PathNeedsUnicode, which duplicates platform::NeedsUnicode. I'll switch JobState to the platform one and drop the private copy and its test.